The opening benchmark for the course-list file at the format's limits compares the course window with a plain QTableWidget holding the same texts. The comparison is unfair. The plain table uses Qt's own look: taller rows (30 px), a row header, and default font and column widths. It therefore paints fewer cells than the window, which makes the floor look cheaper and the window's ratio look worse than it is. The order is also fixed, with the window always first. I want a floor that paints the same cells the window does, and I want the report to say how many rows each table shows.

Today grenzdateiOeffnen runs 21 iterations. Each one opens a Kursfenster for the chosen course, times it until events are processed, and takes its cells and table size. It then builds a QTableWidget with those texts, resizes it to that size, shows it and times that. The medians of the two lists and their ratio go into one qInfo line. The window is always timed first and the floor always second, in every iteration.

There are two problems. The first is the look of the floor. A bare QTableWidget has its vertical header, Qt's default row height and default column widths. In the same pixel size it therefore shows fewer rows than the window's Kurstabelle and paints fewer cells. Paint time scales with visible cells, so the floor is measured on less work. This matters now, because I am cutting per-cell costs in the window: cell items copied from per-column patterns, and font and palette copies skipped when a cell matches the grid. I need a floor that shows the real remaining gap. The second problem is order. Whatever runs first after the other part pays for caches the other left cold, so a fixed order biases one side.

For the look, I will give the floor the window's own settings. That means Kurstabelle::Schrift() as the font, Kurstabelle::Zeilenhoehe as the default section size, a hidden vertical header, and the column widths read from a real window. If those two members are not reachable from the test, they need exposing; I still have to check that. I will keep the Qt-look table as a third measurement instead of dropping it, so the old number stays comparable. For each floor I record the visible row count as rowAt(viewport height − 1) + 1, so the report shows that the matched floor paints as many rows as the window and the Qt-look one fewer.

The reference data come from one window opened before the timing. I take its cells, its table size and each column's width, then let it go out of scope. The row-count check moves there too, so zellen.at(0) is safe in every floor. The timed window no longer reads its cells, so its measurement is only construction, show and processing, then delete. I wrote the three parts as lambdas sharing the lists. They run in 60 rounds of three, ordered by (i + j) % 3, so each part runs first in a third of the rounds and the first-run penalty spreads evenly.

For edge cases: rowAt returns −1 past the last row, so a table with no row at the bottom edge would report 0. With the course's full student count that should not arise, but the number would show it. The widths list follows the window's columnCount, while the floor's column count follows the first row of cells; these should agree. The floor keeps the same fixed size as the window's table, so only the contents differ.

What the test should pin down is still the row count against Grossbestand::SchuelerJeKurs. The rest is reported, not asserted: three medians, two ratios and the two visible-row counts, so a reader can confirm that the matched floor and the window paint the same number of rows.